The function that reads where both streams stand reports "playback could not say" by handing back an empty reading. Its caller in `wake` then has to know that a zero `now_ns` means "no reading" and check `reading.now_ns > 0` before using it. Nothing in the return type says a reading may be missing, so a new caller could pass a blank one into the latency path. The missing case should be explicit, so that a reading either exists or visibly does not. Separately, the note explaining why `follow_clocks` reads the clocks a second time is terse and should say why.

Today `note_clocks` always notes the capture position first. It then asks `snd_pcm_delay` for the playback queue, and if that call fails or the queue is zero or less, it returns `{}`: a `path_reading` with every field zeroed. Otherwise it notes the playback position and fills the reading with the time, the waiting, in-hand and queued frames, and `consume_frames`. In `wake`, the only caller that uses the result decides whether it is real by testing `now_ns > 0`. That is an in-band sentinel. The struct looks the same whether it holds a real reading or none, and the comment above the function says only that no time is given.

I will make the return type `std::optional<path_reading>`. The failure path returns `std::nullopt`, and the success path builds a named `path_reading` inside the optional. Another option is a separate bool or an out-parameter. The optional fits the one "may be absent" case with the least ceremony, and it lets `wake` bind and test in one `if` before passing `*reading` to `note_wake_path`. Behaviour stays the same. The capture position is still noted before the delay query, so a failed playback read still feeds the capture side of the drift. The playback side is noted only on success, exactly as now. The old check compared against zero, so a genuine reading taken at time zero would have been dropped. The new check depends only on whether a reading is present.

`follow_clocks` calls `note_clocks` and throws the result away. It wants only the side effect of noting positions for the drift. That stays the same, but I am rewriting its comment. The drift buckets each keep their best reading, and a server's wake may fall on either side of the transfers, so a second reading after them is worth taking. The function's header comment also needs "or nothing" instead of "no time".

No other callers should need changes, but I will grep for other uses of `note_clocks` or of the `now_ns > 0` test on a `path_reading`. A test should show that when the playback delay query fails or reports an empty queue, `note_wake_path` is not reached, while the capture position is still noted.